The names check for each screen prints every backward step of the Tab order only as a warning. A screen can therefore ship where Tab jumps up a column, and the run still passes. Tab going up a column should count as a fault, like a naming fault, so it fails the run unless the screen is on the known list. Going back along a line should stay a warning.

Today `checkNames` counts naming faults that are not on the known list and marks the listed ones in `known`. It then prints each string from `focusOrderJumps` with a "warning: " prefix, and none of them count. The reason is that the jumps come back as plain strings: nothing tells a column jump from a line jump. So `focusOrderJumps` has to return steps that carry a flag saying whether the step fails, and the header comment and the `KnownFault` note need updating to match. I treat a failing step exactly like a naming fault. I match it against `knownNamingFaults()` by screen and by `withoutCounts(jump.text)`. When it matches, I insert the same screen-plus-newline key into `known` and print "known: ". When it does not match, I bump `unknown`. That reuses one known list and one stale-entry bookkeeping, and avoids a second list just for focus.

Steps that do not fail, such as a line step or "Tab keeps to", print "warning: " as before and are never looked up, even if a list entry happens to share the text. The walker also has to stop reporting the round's wrap-around, steps into a scroll area's own content, and rows destroyed during the walk. Otherwise screens would fail on false faults. Screens whose rows join the focus chain late probably need their focus reordered. A test should pin down that an unlisted column jump raises the returned count, that a listed one lands in `known`, and that a line jump changes neither.